The map editor window always opens at its built-in place and size, and forgets any moving or resizing once it is closed. Other forms keep their placement in the user's form settings file. The map editor should do the same. Closing it, after the unsaved-changes question is answered yes, should record its normal position and size, even when it is maximized. The next start should open it there, but only if the user's "save settings" preference allows it, and never below the window's minimum size. A cancelled close must leave the file alone.

Right now `TMapMaker::BuildWindow` only sizes the window: a 775 × 639 client area plus the menu bar height, with a minimum of 515 × 560. It never sets a position. `FormCreate` reads nothing about placement, and `FormClose` just returns `editor_.ConfirmClose()`. So the window's geometry never reaches `FormSettings.ini`, and every session starts at whatever place Qt or the window manager picks. The other forms already keep their placement in that file, so the map editor is the odd one out.

Rather than Qt's `saveGeometry` blob, I'll use the shared placement helpers from `app/WindowPlacement.h`. The ini file has a plain per-form layout, and those helpers already handle reading and writing it, applying a placement to a widget, and honouring the user's preference. In `BuildWindow` I'll give the form an explicit designed position of 51, 113, so an unsaved or disabled placement falls back to a known spot. `FormCreate` then reads the "MapMaker" entry through `ctx_.formSettingsPath()` and applies it when one is there. I expect the `Preferences/SaveSettings` check and the clamp to the minimum size to live in those helpers, though that needs a look. The test will tell me if they don't.

`FormClose` has to ask `ConfirmClose` first and return false straight away if the user declines. A cancelled close must not touch the file. Maximizing is the tricky case. I want the normal bounds, not the screen-sized ones. If I call `showNormal()` and then read the geometry, the window manager may not have applied the change yet. So I take `PlacementOf(*this)` before leaving the maximized state, and only then call `showNormal()`. That also means the window comes back un-maximized the next time it is shown. If writing fails, I show "Unable to write to " plus the path and refuse the close rather than losing the user's layout without a word.

The window tests need two new cases. The first builds a map and answers no to the exit prompt. It checks the exact prompt text, that the window stays visible, and that no ini file exists. Then it moves and resizes the window, maximizes it, answers yes and closes. The saved width and height must equal the normal geometry from before maximizing. Showing it again through `MapFiles1` must give a non-maximized window that still has the changed map.

The second case pins down restore. A fresh create sits at 51, 113 with its designed size. A written placement of 100, 80, 600, 700 must give position (80, 100) and size 700 × 600. That tells me the stored fields are probably top, left, height, width, and the test fixes that order. With `SaveSettings` set to 0, the designed size and position come back. A too-small stored placement must come out at exactly 515 × 560.